A game saved and opened again should play on exactly as if it had never been broken off, but at some turns it does not. Anything the save file does not keep can steer the next turn apart: smoke left from the last minute, a squad's throw still timed from that minute, a computer group's centre kept from an earlier plan while the group is empty, and a riding squad's leader hidden by a sight line left from before its carrier moved. Saving a reopened game should give identical bytes, and its next turn should match the unbroken game's bytes and random state.

The reload test as it stands, ReloadedPlaysOnAsTheUnbrokenGame, plays each shipped scenario and saves at a fixed point: after the sixth turn, after the second for the battalion battle, or two turns before the end for a short battle. It loads those bytes into a fresh battle, seeds the generator, plays the next two turns and compares them with the unbroken run. To seed as the program would on opening, it fakes PClock to return the unbroken game's generator state, calls SeedRandomFromClock, and clears the fake. Because the save points are fixed, the test never reaches the turns where unstored state mattered. The four cases I know of go astray at other turns.

The cause in each case is state that lives in the running battle but not in the stored form. Either the running game carries it into the next turn and a reopened game starts without it, or a reopened game rebuilds it differently. A squad's throw timer, specialWeaponFiring, firingInProgress, casualtyFlag, packetFallingFigure and routed are not in Infantry's record. An AIGroup's centreX and centreY are not stored, and a group left empty keeps its old centre. The map's visibility cache keeps sight pairs from the action that a reopened game does not have. One way out is to store all of this, but that changes the file format and grows the list of fields that must stay in step. The code already goes the other way: the battle passes itself through the stored form at each GO, and it already drops the computer's objectives there for the next plan to rebuild. So I make the running game land where a reopened one does. Infantry::Read resets those fields as for a new unit. The canonical pass zeroes every group's centre on both sides. Battle::NextTurn frees the visibility cache so the orders phase traces lines afresh. The smoke case needs no fix of its own, and I still need to check that the orders phase sees the last minute's smoke the same way in both paths.

The risk is that resetting these fields in the unbroken game changes how it plays. That is acceptable, because the goal is one behaviour that survives a save. But zeroing at Read must not wipe state that the rest of the same turn relies on before it is rebuilt, and that still needs a check.

In this test file, I move the clock-faking seeding into a small helper so both tests seed the same way. The existing test's behaviour stays the same.

The new test pins the four cases down by file, seed and the turn each is saved after: Opheusden 30000 after 1, Overloon 41000 after 3, Hohenstein 13000 after 6, Chambois 9900 after 4. For each case it first plays the unbroken run, seeding turn t with seed + t. It saves the bytes and the generator state, plays one more turn with seed + savedAfter + 1, and saves the bytes and state again. It then loads the saved bytes into a fresh battle and saves them straight back; the bytes must be identical, which shows that reading and writing lose nothing the stored form keeps. Finally it loads the saved bytes again, calls Begin with the scenario seed, seeds as the game is opened, and plays the same next turn. Both the resulting bytes and RandomState must equal the unbroken run's.

Each case runs in its own PlayWorld and its own headless battles so that nothing carries over between scenarios. The helper clears the fake clock afterwards, so later tests see the real clock. The seed arithmetic is cast to uint16_t. The chosen seeds plus a few turns stay well within that range, but the cast matters because PlayTurn takes that type.